Recorders locked for a job have their parameters saved and put back when the job releases them, but both steps fail silently. If the parameters cannot be read, an empty record is still kept and later pushed back onto the drive as if it were the user's. If the drive refuses the saved parameters at release, nobody is told, and the recorder keeps different settings from the user's. An unreadable read should save nothing. A refused restore should name the recorder in the log window with the engine's reason. Other ignored results in this code should be handled deliberately.

Today `SaveParams` creates a fresh `SavedRecorderParams` directly in the caller's slot and only then asks the recorder for its parameters through `mf_GetParams`. When the recorder is null or the read fails, the function returns false, but the slot already holds a default record. `ReleaseRecorder`, and `EndJob` in the job code, check only that `r.savedParams` is non-null before calling `RestoreParams`. So a record that was never read is later sent back to the drive as though it were the user's settings. That is the first fault. The fix is to read into a local object and move it into the slot only on success, resetting the slot on failure, so "slot present" really means "parameters were read".

The second fault is that `RestoreParams` reports refusal only through its bool, and both callers throw it away. The function already has a fallback path for speeds that no longer suit the loaded medium. When even that fails, the user's settings are gone without a trace. I want the log window to say which recorder refused and why. The engine's reason lives in the `TKError_t` that `RestoreParams` fills locally. I'll add an optional out-pointer for it, defaulting to null so other callers stay unchanged, and bind a reference to either the caller's error or a local one. The slot is still emptied either way, because the saved record is moved out first. I'll put the "restore if any, log if refused" logic in one row-level helper, so `ReleaseRecorder` and `EndJob` don't each repeat it. The alternative of logging inside `RestoreParams` itself would tie it to rows and the host, although it only gets a recorder and a slot.

To make such silent drops visible in future, I'll mark the bool-returning members in the header `[[nodiscard]]`. These include the lock, release, open, save, restore and reset calls, plus `CancelSelectedAction`. That forces a decision at every call site that ignores a result, and each one needs a short reason next to a `(void)` cast. A recorder, tape or jukebox that fails to open stays in its row, and the engine's next calls on it report their own errors. A null jukebox writer means there is nothing to open. `ResetEntry` after a restore cannot be refused, because the job was already found not running or has ended. `ReleaseRecorders` ignores a refused release because it is logged already and the row stays locked to its running job. In `LockFreeRecorders`, a failed save just means nothing gets put back at release.

There is one edge case. `OnDeviceRowDblClk` also ignores `host_->ShowDiscInformation()` elsewhere in the same file. If that becomes nodiscard too, it needs the same treatment: the window may not exist yet during startup, and a double click then does nothing. I also need to check that every other caller of `RestoreParams` and `SaveParams` in the project still compiles and behaves the same with the new signature.

The existing tests call `ReleaseRecorder` without checking the result, and nodiscard will flag that. They should assert `EXPECT_TRUE` instead, which also strengthens them.

For new tests, one should lock the free recorders with saving on. It then breaks the saved record by nulling `head.Interface`, so the engine refuses it with a reason, and releases the recorders. It checks that exactly one log line appears, beginning with "The saved settings were not taken on " plus the row's display name and ": ", with text after it. It also checks that the slot is empty and the row is unlocked. A second test should close the drive underneath a locked recorder and check that `SaveRecorderParams` returns false and the slot stays null. Releasing it should then succeed and log nothing, since there was nothing to put back.